The session object is one flat bag of fields. The pupil's name and grade sit beside the counters of the current series, the programme/objective/level choices and the state of the single operation being asked. Every consumer reaches into that bag directly, so it is hard to tell which part of the program owns which data, and hard to hand a function only the slice it needs. The session should be organised into coherent groups: pupil, series, choices and current operation. The certificate window's tests should read and write the session through that structure and keep checking the same behaviour.

Today the certificate window's test helper `apri` fills a `Sessione` by assigning `esatteAttestato`, `contaOperazioni`, `nomeAlunno` and `nomeProgramma` straight on it, then calls `apriAttestato`. The assertions read `giudizio`, `nomeAlunno` and `nomeEseguibile` off the same flat object. `preparaAttestato` works the same way: it computes the grade from the exact count and the requested count, capitalises the name, and copies the programme name into the executable name, all on top-level fields.

The problem is not a behaviour bug. `Sessione` has no internal shape. Fields about the child, about the running series of exercises, about the options chosen and about the operation on screen are all mixed together. So a routine like the subtraction extractor or the objective chooser has to take the whole session even though it only touches one concern. I'm splitting the struct into members `alunno` (name, grade), `serie` (counts, exact answers, times, executed operations), `scelte` (programme, objective, level description, level, executable name) and `operazione` (expected answer, exercise type). Then functions such as `estraiSottrazione` and `scegliObiettivoScheda` can take `s.scelte` and `s.operazione` rather than the whole `Sessione`. I considered keeping flat fields and adding accessor views. That would leave two ways to reach the same data, and the goal is a single clear owner per field.

Once the struct changes, every use site has to follow. That means `preparaAttestato` and `righeAttestato`, the benchmark that runs twenty operations, the screenshot generator's `riempiSerie`, the attestato unit tests, and this window test. Anything else in the project that touches these fields needs a look as well, because the compiler will flag each one. The placement I'm assuming for `nomeEseguibile` is under `scelte` next to `nomeProgramma`, since `preparaAttestato` copies one to the other. `giudizio` goes under `alunno`.

Edge cases are about preserving semantics, not new logic. The `int16_t` casts on the counters stay. `tornaAllaFinestraPrecedente` sets `contaOperazioni` to 20 before opening the exercise-printing window, and that now goes through `serie`. The name rewrite still turns "mARIO rOSSI" into "Mario rossi".

For tests, this file should keep pinning exactly what it did before, only through the new paths. The grade per score decides whether the print button is enabled and what it says. A 9/9 run gives vote 10 and "OTTIMO" but is refused with "Esegui almeno 10 operazioni. ". The name is rewritten, `nomeEseguibile` equals "Sottrazioni", and the picture gets drawn. If all these pass unchanged apart from member paths, the restructuring has kept behaviour intact.